When the viewer is killed or crashes after it changes the display mode or mutes the speakers, the user's machine stays that way. The next run sweeps away the dead run's temporary folder without undoing anything. A later start should first put back whatever a killed run recorded that it changed, and only then remove the folder, so users do not end up with a wrong resolution or silent speakers.

Today SweepStaleTempFolders walks base, opens each candidate folder's lock file, and when fstat shows a regular file and flock with LOCK_EX | LOCK_NB succeeds, it treats the folder as a dead run's and calls DeleteFolderTree right away. Any record of machine changes the dead run wrote into that folder is thrown away with it. A folder with no lock at all is removed too, but it belongs to a removal that was cut short, so there is nothing to put back there.

The fix is small at this site. Once I hold the lock, and before the tree is deleted, I call PutBackWhatARunLeft on the folder path. That helper lives in the new MachineChanges module, so I include its header. The lock is what guarantees no live viewer owns the folder, so the put back must sit inside that same branch, never before it. The folder comment needs updating to say this. The put back itself probably reads the record file and dispatches to the handlers registered by SetRecordedPutBack. For the mute handler, StartUp now registers it before this sweep is reached, and that ordering still needs a look.

A test should plant a locked-then-released folder holding a record and check that the put back runs before removal. It should also check that a folder whose lock is still held is left alone and gets no put back.